The comment above glIsSoftware() says SDL's software renderer is lighter and cites "media facts" for the figures, but it never says why. A reader cannot tell where the 90 MB and 13 % savings come from or under what conditions they hold. The comment should give the cause and the setting.

Right now glIsSoftware() checks whether the active renderer's name starts with "opengl" and whether it is backed by a CPU rasteriser such as llvmpipe under Xvfb. Its comment justifies falling back to SDL's software renderer only with "media facts: 90 MB and 13 % of a core less". That phrase is unclear, and it says nothing about the mechanism. Someone deciding whether to keep or widen this fallback needs the reason. The reason is that the software renderer never loads Mesa's rasteriser and does not route every frame through OpenGL, and that is where the memory and CPU savings come from.

I will rewrite only the comment. It will state the cause and tie the numbers to the Xvfb setting, with "about" so they read as approximate. The function's logic stays exactly as it is, so nothing else needs to change and no test applies.